When the amplitude-max stage scans past the detector's peak for an event whose rise was read as unbroken, it can carry the extreme on to a sample that lies beyond a current of the opposite sign. That current broke into the rise after the peak. The reported maximum, its value and the end of the window then belong to whatever came after that current's return, not to this event's rise. The wanted outcome is that such an event's extreme and window end where the opposite-sign current broke in, judged against the noise before the foot. Events without such a break should keep their current result.

Today Step goes straight from Phase::Scan to Phase::Finish. Scan walks the window and may move o.maxTick well past s.input.tick, the detector's peak. The existing break handling only uses s.input.breakTick, which the detector sets when it saw a current of the other sign before its own peak. When breakTick is kUnbrokenRise but the scan ran on, nothing checks the stretch between the peak and the new extreme. A short opposite-sign current that starts at the top, followed by a larger sample after it returns, lets the extreme land on the wrong feature.

I want the same rule the detector applies, run over the rise from the foot (s.input.baseEndTick) to the scan's extreme. FindRiseBreak in RiseBreak.h already does this, and it needs a per-block noise level. I'll get that by feeding FootNoiseTrack with the samples in a window before the foot, so the check uses the same noise estimate the base stage relies on rather than a new threshold. The window spans (kGroups*2+3) lag spans, clamped at tick 0. I'll put this in a new Phase::Break between Scan and Finish, not inside Scan. That way the retry-on-missing-samples pattern stays clean: if SamplesThrough cannot deliver everything up to the sample before the extreme, return false and re-enter the phase later. Break gets value 6 so the existing phase numbers keep their meaning.

Edge cases are handled with early exits. The check is skipped when the rise already had a break, when the extreme did not move past the peak, when there is no foot, or when the extreme is not after the foot. A result of zero or less from FindRiseBreak means no break was found, and nothing changes. When a break is found at offset broke, the extreme becomes the sample just before it, with its value read from the collected samples. limitTick becomes the break, and peakEndTick is pulled inside the new limit. The channel position must stay where it was.

StepSettings and the stage Params need footBlockTicks and footLagBlocks, and the wiring of those from the parameters probably needs a look. The header comment should state the extended rule. The test should build slow bi-exponential currents in noise with an opposite-sign rider at or just after the top, plus a later spike that would pull the extreme on. With a rider, the extreme should stay within a block of its onset and the window should end there. Without a rider, the extreme must still be the spike.